When the clerk cancels a print job partway through a record that has many copies, for example 60 copies on a three-column roll, the next "Imprimir" should not start that record over and waste the labels that already came out. The result line should name the record and say how many of its labels were printed and how many remain. The record should stay ticked, the counts line should show only the rest, and "Imprimir" should print only the rest. Any edit to the copies field, even retyping the same value, starts a fresh job for the whole record.

The settings tab also needs a "Continuar na mesma carreira" option. With it on, labels from consecutive records fill the same row instead of each record starting a new row. The counts line and the printed output must reflect this, and the option must be saved with the configuration.

The job tests already cover why nothing would print, the confirmation before a big job, progress and "Cancelar" over a slow port, and Esc and the close box during a job. Cancelling is judged only per record. A record that finished is unticked, and one that did not stays ticked. Nothing says what happens to a record that was halfway out when "Cancelar" came. Probably the next "Imprimir" sends all its copies again. On a single product with 60 copies that wastes a whole roll's worth of rows.

I want the window to remember progress inside the interrupted record. The result line should then read "; Produto N: X de 60 etiquetas impressas, "Imprimir" continua com as R restantes; 0 registros concluídos desmarcados, 1 continua marcado." The lblContagem line should drop to R labels in R/3 rows, and the next job should print exactly those R labels. The record stays ticked on purpose, so the "x." mark pattern still holds. A simpler option would be to untick it and leave the clerk to work out the remainder, but that loses the count. Progress has to be kept per job, not per record. Any textChanged on eCopias ends the saved progress, even when the text goes 60, then 6, then back to 60. Comparing old and new values would miss that the clerk meant a new job.

To test this I need a repeatable mid-record cancel, so I'm adding a CancelarEm helper. It points cbPorta at a FIFO drained by PortaLenta, clicks Button1, waits until pbCarreiras reaches the requested row count, clicks btnCancelar, and waits for Ocupado to clear. It then reads the FIFO through CarreirasInteiras, which also checks that every row arrived whole. The sent count is only bounded: at least the requested number, and fewer than 20, the full 20 rows of 60 copies on three columns. The expected text is built from that count rather than from a fixed number. The helper's QVERIFYs return only from itself, so the caller checks currentTestFailed before going on. After the cancel, the port goes back to the normal output file. Printing the rest must give resto/3 whole rows and the plain "Impressão concluída" line for one ticked record, with no errors. Then I retick the record, cancel a second time, wait until the counts line stops showing the full 60 labels, retype the copies, and expect 60 labels in 20 rows again.

The second need is independent. Each record starts a fresh row, so three records of one copy take three rows with two empty columns each. A "Continuar na mesma carreira" checkbox, ckContinuar on TabConfig, should pack them into one row. It starts unchecked. Once checked, the counts line must change from "3 etiquetas em 3 carreiras" to "3 etiquetas em 1 carreira", with the singular. The output must be exactly one whole row, and the result line must say "1 carreira e 3 etiquetas impressas de 3 registros marcados." Saving with btnSalvarConfig should write the line ContinuarCarreira=marcado to the configuration file. The loading side probably needs a look too, so the option comes back on the next start.

Edge cases to keep in mind: a cancel that falls between records must still behave as it does now. The saved remainder has to work together with the start column and with continuing in the same row. The counts and the printer code must agree on row math, so both should probably use the same calculation. The tests need QAbstractItemModel, to read the product code from the grid model, and QCheckBox added to the includes.